Several test files read PNG screenshots by calling libpng directly, each with its own small struct and pixel lookup. The copies have drifted apart. Some keep the height and some don't. Some guard against reading past the end of the buffer and one doesn't. They react differently when the file is missing. The start-up tests for qva carry one of these copies. Tests should read PNG files and look up pixels one way, in one place, so their checks behave the same everywhere and libpng is only touched once in the tests. The tests' assertions themselves should not change.

In the start-up tests, the fixture QvaStartTest defines its own TPng struct and a static ReadPng. ReadPng sets up a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, fills a byte vector of PNG_IMAGE_SIZE and returns width, height and the bytes. If the file can't be opened it returns an empty TPng. Pixel computes the RGB offset and returns 0xFFFFFFFF when that offset runs past the buffer, so an empty picture gives a value that fails the colour checks instead of crashing. LabelArea and three tests use this type: the notice on a small screen, the 800x600 acceptance, and the dispatcher-running case.

The same code exists, with small differences, in the show-form tests (no Height), the skinned-form test (a free ReadPixel plus inline libpng calls), the sample CD screenshot reader (no bounds check, and a fake 1024x768 buffer on failure), the PNG writer test and the screen-size test. That is duplication that has already drifted. I'm moving it into one shared test-support helper that every one of these files includes. It offers a ReadPng and a TPngImage with Width, Height, Pixel(x, y) and Empty(). Keeping a local copy here would leave the fixture as the odd one out, so I'm replacing it.

I prefer using declarations for qva::test::ReadPng and TPngImage at file scope over re-wrapping the helper inside the fixture. The call sites keep the short names, and each one only has to change the type it names, from TPng to TPngImage. LabelArea's parameter type changes the same way. The body of LabelArea stays as it is, because it only reads through Pixel. The include of png.h goes, since this file no longer calls libpng itself.

The edge case that matters is the missing or unreadable screenshot. Here every test follows its ReadPng call with ASSERT_EQ on png.Width (640 or 800), so an empty image still stops the test at that assertion. That holds only if the shared reader returns width 0 on failure, as the local one did, and I still need to confirm this in the helper. I also want to check that the shared Pixel keeps the bounds guard and the 0xFFFFFFFF sentinel. LabelArea walks a fixed region of a 640 x 480 picture, and the sample CD reader used to index without any check. The PNG writer test now uses Empty() and Height, and the skinned-form test uses Empty() with a message. Those need to exist on the type. The helper also has to be built into every test target that now includes it, which probably means a build-file change.

Tests for this are mostly the existing ones, unchanged in what they assert. The PNG writer test is the direct check of the shared reader. It writes a strided 3 x 2 image, reads it back, and compares Width, Height and each Pixel against the source values. Pixels that match there prove the format and stride handling. The start-up tests then pin down that the frame corner colour 0x210140 and the notice interior checks still hold through the new reader.